When a new person's sheet is cancelled, only the purchases entered for that person are removed. Payments entered while the sheet was open stay stored under the unsaved person's code. The next new person gets the same code and inherits them. Cancelling a new person should leave no purchases or payments behind.

In EditPerson, when isNew is 1 and the dialog returns 2 (cancelled), the code calls RemovePersonFromPurchases with the person's code. That clears the person from purchases, but payments entered on the sheet stay. Codes are reused: the next new person gets the same code, so those payments would appear under someone else. Making RemovePersonFromPurchases also handle payments would be the wrong fix. That function is the question-asking delete path used by the real person delete, and an unsaved person's records should go without a question. The header declares RemoveUnsavedPersonRecords, which removes what was entered and tells the clerk if something stayed because the lock was refused. I call that here.

AddTableItem's abort paths need the same cleanup, and they get it from the other part of this change. A test should create a new person, enter a purchase and a payment, cancel, then add another new person. It should check that this person has neither record, and that the clerk is told if the lock is refused.